Several tests can pass without checking what they claim to. The worksheet test for two solutions per page rebuilds its expectation with the same sheet-collecting code it is meant to verify. Failure tests pass silently when no exception is thrown. The mixed-operator check depends on the GUI and a focus check depends on a fixed sleep. The tests should actually guard the behaviour.

In SolutionsAreCollectedTwoToAPage the expected file is built by feeding each walkthrough into DocumentBody::ShowSheet. That is probably the same path BuildWorksheet takes, so the comparison is close to circular. The extra count of "page-break-before" only checks that the marker appears once, not where. I want to write the expected body out explicitly. The test asserts SolveAll returns exactly 3 exercises, so indexing is safe and a short result stops the test. The expected body is the three normalised walkthroughs with PageBreakMarker() between the second and third. This pins both the pairing and the break's position. Normalise and PageBreakMarker must be usable from the test, and that still needs checking.

In FailuresCarryTheirStatus the try block only has assertions inside the catch. If BuildWorksheet stops throwing, nothing fails, so FAIL() goes after the call. The Gcd test has the same gap. Also, the mixed-mode "*+-:" check moves from the GUI tests into the model tests (KeyN), using Button6Click and state().op. The sheet-tool test drops its duplicate operator check, and the focus check waits with qWaitFor instead of a fixed 50 ms sleep.